When the sample preparation library finds a problem in the sample list, its messages say too little. The duplicate-ID check only answers yes or no, so nothing can say which rows repeat an ID. A value in the sample information file that does not fit its column has no message of its own, and there is no common way to quote a refused value. Callers should be able to say which rows collide and which value was refused. This matters most in long lists, where a bare message leaves users searching.

Today HasDuplicateInColumn walks every pair of rows and returns true at the first equal pair. The answer is right but it throws the location away. The message table kSamplePrepMessages holds seven entries, matched by position to SamplePrepFct::Msg. It has Stop, GraceStop, InstOffline, InvSmplEntry, InvDupSmplID, ColReq and DelMeas, and nothing for a bad value read from the sample information file. The reader of that file is starting to check values against their columns, for example a dilution above 0, so it needs a message number to raise.

I'll add DuplicatesInColumn, which returns each repeating row paired with the first earlier row holding the same value, in row order. HasDuplicateInColumn then becomes a check that this list is not empty, so its comparison stays exactly the same. That means the same Variant equality, letter case counting, and empty cells equal to each other. To get "first earlier row" I turn the loop around. The outer index j runs from row 2, the inner i runs from 1 up to j, and I break at the first match. That way every repeating row shows up once. With three equal rows I get (1,2) and (1,3), not (2,3), and a grid with one row or none returns an empty list. I won't keep the old early-return scan next to the new one, because two versions of the comparison would drift apart.

InvSmplInfo goes at the end of both the enum and the table, and the array size goes from 7 to 8. The order must stay in step, because the handles are indexed by position. RefusedValue builds context text such as Dilution: "-3", so every caller quotes a refused value the same way. Tests should pin down the pair order with three equal values, empty cells counting as equal, case-sensitive comparison, and that HasDuplicateInColumn still agrees with the new list.